The "Get Public IP Address" button in the VoIP settings window should open a web page that the operator names in the settings file as PublicAddressUrl. Today the button accepts any non-empty text and passes it to the desktop to open, so a mistyped entry or one that is not a web address is still opened. The button should work only for an http or https address that has a host, and only in firewall mode. When it is disabled, its tooltip should say why: either no page is set or the entry is not a web address.

Right now `TVoIPForm` stores the page as a plain `QString`. `SetPublicAddressPage` enables the button when that string is non-empty and `manager_.UsesFirewall()` is true. `ShowUseFirewall` repeats the non-empty check, and `GetIPButtonClick` builds a `QUrl` from the string and passes it to `QDesktopServices::openUrl`. Nothing checks what kind of address this is. A value like a `file:` path, or text that does not parse as an address, is treated exactly like a real web page. The operator also gets no hint about why the button is greyed out.

I want to check the address once, when it is set, and then store a `QUrl` instead of the raw text. I trim the text and parse it in `QUrl::StrictMode`. I keep it only if it is valid, has a non-empty host, and its scheme is http or https. Otherwise I store an empty `QUrl`. That way `ShowUseFirewall` and the click handler just test `isValid()` and cannot disagree with the setter. I could keep the string and check it in the click handler, but then the button would look enabled for an address it will never open. Checking once at set time keeps the enabled state honest. The tooltip shows the display form of a good address, and one of two fixed messages for an empty or a rejected entry. The URL tooltip stays even when the button is disabled because firewall mode is off. I also call the setter with an empty string in `BuildControls`, so the button starts with the "not set" tooltip before any settings arrive.

Other pieces need to change too. The header member becomes `QUrl`. `ApplicationSettings` gets a `PublicAddressUrl` field, registered in the general section of the settings key table. `LoadApplicationSettings` passes that value to the settings window. A test should go through four cases: empty, a `file:` address, an https address with firewall on, and the same address with firewall off. Each case checks both the enabled state and the exact tooltip text. Finally, clicking `rbInternet` should enable the button for the https page that the last case left set.